Every emulator image of a model looks like the same phone. Nothing in an image tells one device apart from another of the same model. An image also cannot say which preset it was built from, or at what version of that preset. Each new image should carry a device identity of its own and record its preset origin. Host tools can then tell phones apart, for example to give exported records stable per-phone UIDs. Images made before this should still open and report an unknown origin.

Today CreateImage builds the preset into the image and writes the model name to HKLM\Ident OrigName, and that is all it records. Two images of "Aster W1" are indistinguishable, apart from whatever the phone announces through its identity. I am giving each image a random version 4 GUID in registry form and writing it as HKLM\Ident DeviceGuid. Real phones of one model differ the same way. I am adding a deviceGuid() accessor that returns "" when the value is missing, so older images still work. I am storing the preset name and PresetVersion(preset) as image metadata, not in the registry, because they describe how the image was made and not what the device shows. ReadOrigin reads them back without opening a full Emulator. It gives an empty preset and version 0 when the record is absent.

Edge cases are images that predate this. They must not fail, they must read as an empty origin, and their GUID reads as empty. Tests should check that two images of the same model get different GUIDs, both in the braced uppercase format. They should check that ReadOrigin returns the preset and its version for a new image, and empty/0 for an image without the metadata.